When a recorder file is converted and something goes wrong, the message can name the wrong cause. A file whose header counts more samples than the converter accepts is reported as "too large", even when the file itself is tiny, which confuses users. When the output folder cannot be made, the failure is reported as a missing file rather than the real reason the folder could not be made. Each message should name the actual cause: the sample count and the limit for an oversized header, and the folder's own failure for a folder problem.

Right now ConvertRecorderFile reads the sample count from header bytes 24 to 27. If it is over kRecorderMaxSamples, it fails with platform::kCauseTooLarge. The decoder's TooManySamples result goes the same way. That wording points at the file's size, but what is actually wrong is the count in the header, and a file of a few dozen bytes can carry such a count. I want a small local helper that builds the cause text from n and kRecorderMaxSamples, giving both numbers. Both the early check and the TooManySamples case can use it, so the two paths say the same thing. Reusing kCauseTooLarge with more text tacked on would still point at size, so I'll write a separate phrase.

The second problem is on the output side. The function tries to make the output folder, and the error_code ec probably holds the result of that attempt. It then goes on to write anyway. When the folder is missing, WriteWaveformFile fails with ENOENT, and FailureCause turns that into a missing-file message that hides the real cause, such as a plain file sitting where the folder should be. So when the write fails with ENOENT and ec is set, I'll report ec's value instead. I'll only do this when ec is in the generic category, because only then is its value an errno that FailureCause understands. Any other write failure keeps its own errno.

Tests should pin down three things. A short file whose header counts more than the limit should give a message naming the count and the limit, not "too large". A path blocked by a plain file where the output folder should go should give that folder's failure cause in the output-file line. A normal write failure should be reported as it is now.